When a change record's write or sync fails partway, the file can keep a torn row or rows for changes that will never happen. Every later flush already fails, but the broken rows stay on disk for good. The record should go back to its last whole row when a write fails, on Windows as on other platforms. Then it never claims a change that did not occur.

Today ChangeRecord::flush writes the held rows and syncs them. On failure it clears the rows and marks the record broken, and whatever bytes reached the file stay there. To undo that, every WritableFile needs to report its length and cut itself back. The interface, the descriptor writer and the memory file system all need that support, and this Windows HandleWriter needs it as well. On Windows, size() is easy with GetFileSizeEx on the handle we hold. Truncation is harder. Our handle is opened for appending, and an append handle may not set the file's end. So I open a second handle with GENERIC_WRITE, sharing read, write and delete so it coexists with ours. I set FileEndOfFileInfo through SetFileInformationByHandle and close that handle again. I capture GetLastError before CloseHandle so the reason is not overwritten, and I report the open or the cut failing as a "truncate" file error using path_.

The caller must hold the file lock around size, write and truncate. Otherwise a cut could remove another process's rows appended after ours, so flush takes the lock and open's first write goes through the held path. A test should fail a write halfway through a row and check that the file length returns to what it was before.